The design engine only handles ordinary filters: lowpass, highpass, bandpass and the like, designed by sinc, frequency sampling or Remez. It cannot design the lowpass that a decimator, an interpolator or a halfband stage needs, even though zantro-cli (with --decimate, --interpolate and --halfband) and the Python binding want to offer these. Such a request should get its own checks and its own clear refusals. When it succeeds, it should produce the same kind of outcome as any other design: window, taps, step response and spectrum. When measurement is asked for, it should also get figures judged against a mask that suits the rate change.

At present `Design` sets the tap count and FIR type, then runs `ValidateRequest`. After that it hands the request to the sinc/direct, frequency-sampling or Remez routine. Each of those sizes its arrays through a file-local `ResizeArrays`, which marks the outcome as ran and allocates the window, coefficient, step and spectrum buffers. They then fill the arrays and call `FinishDesign`. When `q.measure` is set, `FinishDesign` builds a mask in one of two ways: `MethodMask` for method designs, or `DeriveMaskBands` over `OutlineOf` for everything else. It then measures with corner crossings chosen by filter type. None of this knows about a rate-change factor. A decimating or interpolating lowpass has its pass edge tied to fs / (2 x factor), and a halfband has its own constraints on tap count. Neither fits the corner and band rules `ValidateRequest` enforces.

So I want a separate branch at the top of `Design`, taken when `UsesRateChange(request)` holds, that never touches `ValidateRequest`. It first asks `ValidateRateChange` for a refusal. If there is one, it pushes the note and returns an outcome that has not run. Otherwise it calls `DesignRateChangeFilter`, which I keep in its own unit next to the rate-change rules. Routing these requests through the existing filter-type dispatch would mean teaching every generic validation rule about factors. It would also risk changing refusals for ordinary designs, which I don't want.

Because the rate-change designer lives in another translation unit, it needs the same array sizing. I am moving `ResizeArrays` onto `DesignOutcome` as a member, and the three existing routines call `out.ResizeArrays(...)` instead of the free function. The `DesignOutcome` header has to gain that member, setting `ran`, `taps` and the four arrays exactly as the free function did.

`DesignRateChangeFilter` may fail without ever sizing the arrays, so I only call `FinishDesign` when `out.ran` is true. The spectrum length passed in is 1025 for a sinc design with an odd tap count and 1024 otherwise. Inside `FinishDesign` the measuring branch splits. A rate-change request takes its mask from `RateChangeMask`, measures without corner crossings, and then calls `MeasureRateChange` to add whatever the rate change itself reports, probably alias rejection. Every other request keeps the current path, and a request with `measure` off still skips measurement entirely.

Elsewhere, the messages file needs texts for the new refusal codes. That includes a pass-edge message that prints the actual limit, and a way to collect a rate change's notes for the user. The requirement-search trials for the form and the Python binding are being pulled into a shared trial helper, and Python gains a path to search a rate change's lowpass against a requirement. I still need to check that `IsRefusal` covers the new codes.

Tests should pin down several things. A refused rate-change request returns exactly the refusal note, with `ran` and `valid` false. A successful odd-length sinc rate-change design has a `spectrumLength` of 1025, and a Remez one has 1024. With `measure` set, the mask comes from the rate-change rules and the extra rate-change figures are filled. Finally, ordinary requests produce identical outcomes and notes to before, since only the sizing call moved.